The line graph's labels crowd and misplace. A series label sits a rounded half-line above its line's end instead of centred on it. When two lines end close together, the later label moves down only half a line, so labels still overlap. Nothing keeps a label inside the plot or off the day row. Month names under the axis can run into each other, as a month with a single week does. In flat mode, the room kept after the plot has no clear link to the last day's number. The graph should read cleanly: each label centred on its line and none over another.

Today the series label is placed from its top edge: `g.y(value) - std::floor(g.h8 / 2)`. Because of the floor, the label is not truly centred on the line's end when `h8` is odd. The spreading step pushes a close neighbour down by the same floored half, and the joining stroke ends at `end + half`. Judging by the old expectation that `{100, 105, 160, 170}` becomes `{120, 140, 160, 180}` from a start of 100 with a gap of 20, `spreadLabels` only ever pushes labels downward from a lower bound. It never pulls them back up, and it knows nothing of a bottom.

That is the root of the overlap. Labels are `h8` tall but are kept only about half of that apart. With thirteen series stacked near the top, the labels can also drift past the plot into the day row. My plan is to give `spreadLabels` both ends of the room (top, bottom) as well as the label height. It should keep each label at least one height below the one before, and move each no more than that requires. When the room cannot hold all the labels at full spacing, it should space them evenly. Centres are then compared, not tops, so the graph places each label by its centre at `g.y(value)` with no flooring. A label pushed down by one height then has its top at `end + g.h8 / 2`, and its stroke runs from `(plot.right, end)` to `(xEnd, end + h8)`.

The edge cases I want the spreading test to pin down are these. Labels already apart stay put. A close pair separates by exactly the height. Labels over the top shift down inside the room. Labels under the bottom shift up, which the current push-down scheme cannot do. Several at one height fan out around it. Six that don't fit are squeezed evenly between the bounds.

For the line graph test, the thirteen-series case should collect every text whose left is `g.xEnd`. Sorted by top, those labels should come out in series order. Each must lie between `g.plot.top()` and `g.upperDayRow`, and no label's top may be above the previous label's bottom. The first "newcomer/leaver" test switches to a centre check with a tolerance. The tournament report test changes from half a line to the label's own height. The test name drops "MoveDown", because labels can now move either way.

Month names are the second problem. A month that has only one point, like May in forty weeks from 25 May 2024, has no room for its name before June's begins. The name is probably drawn regardless and runs into June's. The wanted rule is to name only the months that fit. In the test I expect the first name on `monthRow` to be "Jun24", each name to end at or before the next one's left edge, and the last to end within the image width.

Flat mode already keeps no room for series labels (`g.xEnd == image.width()`). The space after the plot should be just enough for the last day's number, centred under the final point. So "03" should have its centre at `g.plot.right()` and its right edge at the image's width. How the plot's right edge is computed from that label's width still needs a look in the geometry code, so that the non-flat path stays as it is.